The about-box tests assume the version fixtures are ELF files. On Windows the version resource is a real program resource read by the system, so the ELF-based test cannot pass there. The test suite should build and run cleanly on Windows without losing coverage on Linux.

The first AboutBoxTexts test builds texts from fixtures such as no_copyright.elf and checks the title, the file version after its prefix, the copyright notice and the help URL. Those fixtures are ELF files carrying a version section. On Windows the reader goes to the system's VERSIONINFO lookup, so an ELF file probably has no resource it can find, and the test fails. The Windows reader is covered by the version-resource tests, which switch fixture extensions, so this file needs no Windows copy of the test.

I guard ComeFromTheTitleAndTheResource with #ifndef _WIN32 and add a comment saying why, which is how the other platform-specific tests do it. The test that follows, AnUnusableResourceIsTheReadersFailure, also names an .elf file, no_translation.elf, and "absent". I leave it compiled on Windows, though I still need to confirm it holds there. On Linux nothing changes, and the guarded test still pins down the title, version and URL behaviour.